The administrator-check tests no longer match the code they exercise. The shared pieces behind the check (the hooks setter, the notice text and the standard-output error) are being moved out of the global namespace. The shell's admin-answer enumerators are being renamed to the project's constant-naming style. The environment-override helper the tests rely on is leaving the platform test folder for a shared test-support home. These tests need to follow all three moves so they still build and still pin the same behaviour: notice text, exit status and exceptions.

Today this test file pulls its environment helper from the platform test folder and uses it through `platform::testing::ScopedEnv`. It calls `SetAdministratorCheckHooks`, `StandardOutputError` and `AdministratorNotice` unqualified, and spells the shell answers `AdminAnswer::CannotAsk`, `Yes` and `No`. The implementation side is being reorganised. The notice, the hooks and `kElevationRequired` now sit in `namespace common`. The notice constant becomes `kAdministratorNotice`. The enum in the version-info header becomes `kCannotAsk`, `kYes`, `kNo`. `ScopedEnv` moves into a shared test-support header and namespace, the same one the settings, message-text and OS-version tests now use. Nothing in this file compiles against that.

The cause is purely naming and placement. The behaviour under test does not change. `IsUserAdmin` still treats "cannot ask" and "yes" as administrator and "no" as not. `RequireAdministrator` still writes the notice through the write hook. It throws when that write fails, and otherwise calls the exit hook with the elevation code. So the edits here are mechanical: swap the include and the using-declaration to the shared helper, qualify the hook setter, the exception type and the notice constant with `common::`, and rename every enumerator use.

`IsUserAdmin` and `RequireAdministrator` are defined after the closing of `namespace common` in the implementation. They stay global, so I leave those calls unqualified. Qualifying them would be wrong. I could add a `using namespace common;` at the top instead of qualifying each use. But explicit `common::` matches how the implementation now refers to its own hooks, and how the other tests qualify `common::LanguageIniPath` and `setup::LoadSettings`. It keeps clear which names are global and which are not. `StandardOutputError` is thrown as `common::StandardOutputError` in the implementation, so its declaration presumably moved into the namespace too. I still need to check that header.

Some edge details need care. The lambda passed in `install` gets reflowed because the longer qualified name shifts the brace alignment. That is formatting only, and both hooks (write and exit) must still be captured in the same order. `TearDown` must reset the answer to `kCannotAsk`, not just any value. `AnswersOfTheShell` asserts at its start that this is the default, and the version-info test relies on the same default. The enum's header comment still says "CannotAsk" in prose. That is harmless, though worth tidying separately.

Everything else the tests pin stays as it is. The literal notice text is compared in `OthersGetTheNoticeAndExitCode740`. The death test checks an exit of `740 & 0xFF` and that the redirected stdout holds exactly the notice plus a newline, now read through `common::kAdministratorNotice`. A write failure must raise `common::StandardOutputError` without calling the exit hook. In the `/dev/full` death test, the catch clause must name the qualified type. Otherwise it would not compile, or it would miss the exception and the child would exit with the wrong code.

Beyond this file, the shared test-support library must be linked into this test target so the new include resolves. The old helper under the platform tests folder probably needs removing once no test includes it. Any other caller of the renamed enumerators or the moved names also needs a look. I expect the suite to keep asserting the same three answers, the same notice and the same exit behaviour, just under the new names.